A fresh installation starts with an empty start folder, so a new user has none of the predefined lotteries (such as Samstaglotto and Mittwochlotto) that the installation ships with. These files should be placed in the start folder on first start so the program is usable at once. A file the user has edited must never be overwritten, and a lottery the user has deleted must not come back on a later start.

Today the predefined lottery files sit in the installation's shared data directory and nothing brings them into the user's start folder. I want one routine, declared in app/vorlagen.h, that takes the start folder and the directory of the running binary. From the binary directory it finds the shared data folder (usr/bin leads to usr/share/zahlix, as in a normal prefix layout), copies the .ZX7 files it finds there into the start folder, and returns the list of copied files so callers and tests can see what happened. Working from the binary directory rather than a fixed absolute path lets the lookup work in a test folder and in any relocatable prefix.

The rules that matter are "first start only", "never replace" and "no resurrection". Skipping files that already exist covers the edited file, but it would bring back a deleted one. So the routine must notice that it already provisioned this folder and then copy nothing, probably through a small marker kept in the start folder. The test pins this down in the port test file with a temporary folder built by test::Arbeitsordner and the DateiSchreiben/DateiLesen helpers from support/testdaten.h. The first call copies two files with their contents intact. After the user overwrites one file and removes the other, a second call returns empty, the edited content stays, and the removed file stays gone. I also move app/port.h to the top of the includes, so the test checks that the header compiles on its own.